The archive writer cannot handle sources or archives of 4 GiB or more. Positions in the POSIX file layer are 32-bit, and sources over 4 GiB are rejected as too large. Large files should be archivable, and that needs seeks past 4 GiB, including on 32-bit POSIX builds.

Today the POSIX OsSeek takes a std::uint32_t, casts it to off_t and checks that lseek returns the same value. That caps every reachable position below 4 GiB, which matches the header's promise. Callers like ReadAt and the ZIP64 work elsewhere now need 64-bit positions, so OsSeek takes std::uint64_t on both platforms. On a 32-bit POSIX build off_t may be 32 bits, and a cast would silently truncate. So I define _FILE_OFFSET_BITS 64 before any system header, and I add a static_assert that off_t is 8 bytes so the build fails rather than misbehaving.

off_t is signed, so positions above INT64_MAX would turn negative. I reject those up front and keep the same returned-position check. The Windows side gets the same bound and splits the position into high and low parts. A test should seek past 4 GiB and read back from there, and it should see a position above INT64_MAX fail.